The colour-list limit of 32767 entries is defined separately in several places: the pixel scan, the colour look-up and the scenario conversion. The per-pixel colour-value arithmetic is also repeated, for example in the colour-list window. If one copy drifts, the scan, the look-up and the conversion could disagree on how many colours are allowed or on what a key means. The limit and the colour numbering should live in one shared place. Helpers that exist only to check other code should move out of the production code.

The pixel-scan header declares pixelscan::MaxColors = 32767 and uses it to set tooManyColors. The colour look-up file has its own MaxEntries of 32767 with a comment about signed 16-bit positions. The scenario conversion has a third MaxColors, and the picture form passes pixelscan::MaxColors into its error message. These all express the same fact: list positions are signed 16-bit. So they belong in colorkey, which already owns pixel values and keys. I'll add an inline constexpr MaxColors there and point the scan, the look-up, the conversion and the picture form's message at colorkey::MaxColors. That way the message and the check cannot diverge. The colour-list window's colorOfValue moves into colorkey as colorOf, next to colorValue and the #RRGGBB helpers.

pixelscan::deduplicated is now only used by tests. It is a straightforward reference for the one-pass hash scan. FindColorIndex plays the same role for ColorLookup. Keeping them in production code invites callers to use the slow path. I'll drop both and have the tests call oracle::deduplicated instead. With QSet no longer used, the scan file can drop its include. The header comments need rewording so they no longer refer to the removed helpers.

The boundary must stay exact. The scan flags tooManyColors only when the count is strictly greater than MaxColors. ColorLookup takes at most MaxColors entries. Tests should keep the A, B, A, C, A → B, C, A case and the exact-text cases.